When the main window is closed through the window manager, with Alt+F4 or from the taskbar, the program does not end. The lyrics window stays open and the sound keeps playing. It should end exactly as it does when the close button is clicked.

Right now WindowChrome connects the close button's clicked signal to Close(). Close() ends the program at once: the sound stops, and nothing is asked or written. A close that comes from the window manager never touches that button, so Close() is not called. The main window hides, but the media keeps going and the other windows stay behind. I could override closeEvent in MainWindow, but the shutdown logic and the media reference live in WindowChrome. So I'll install WindowChrome as an event filter on the window and call Close() when a QEvent::Close arrives. The event then goes on to the default handling, so the window still closes as normal. The filter needs a protected eventFilter override in the header and an include for QEvent.

Close() probably closes or hides the main window itself. That could send a second Close event back through the filter, so I need to check that a repeated Close() does no harm. The test should show the window again, start a song, call close() on the window directly, and expect the media log to end with "stop".